The locality search fails in two common cases. Names with certain accented capitals, or with õ, cannot be found by typing the plain letters. For example, "SÃO PAULO" or "ÑUÑOA" are never matched, because the stored names are upper case and the normalisation only knows the small letters for À, Ã, Ñ, Ò, Ù, Û, Ê and Ì. Separately, typing the whole name of an Italian locality, such as "MILANO", lands on the entry before it ("MILANERE") instead of the town itself. Both searches should find the locality the user typed.

Today the search normalises names through a table of Windows-1252 values. It maps the small accented letters to plain capitals, but only some of their capitals: Á, Â, Ä, Å, Æ become A, and À and Ã stay as they are. The same gap exists for Ò, Ù, Û, Ê, Ì and Ñ, and õ is missing entirely. Because the stored names are upper case, "SÃO PAULO" normalises to itself and never meets a plainly typed "SAO PAULO". I will extend the table so that 192 and 195 map to A, 210, 213 and 245 to O, 217 and 219 to U, 202 to E, 204 to I and 209 to N. The existing normalisation test should then expect "O" for õ, "AAN" for "ÀÃÑ", and "OOUUEI" for "ÒÕÙÛÊÌ", instead of the bytes passing through.

The places builder keeps its own copy of this normalisation in NormalisedLocalityName, and the builder test has a third copy written from the table. Once the table changes, both copies would disagree with the search, and the files would be sorted in an order the search no longer agrees with. So I will remove both copies and have the builder and its test call NormalizeLocalityName from archive/LocalityFile.h. Sorting and lookup then come from one source.

The Italian problem comes from the builder appending the province directly, as in "MILANO*MI*". The search probe ends in "!", and "*" sorts above "!", so the last name below the "MILANO" probe is "MILANERE". I could change the probe character, but the probe belongs to the search and its order is already relied on. Instead I will change the stored names: the builder writes " *MI*" with a leading blank. A blank sorts below "!", so the full name reaches its own record, while "MILAN" still lands before every MILAN… name. The sigla is one byte longer, so CutToCapacity leaves long names one byte less room, which is acceptable. The display as "MILANO (MI)" probably needs a check to confirm it ignores the blank.

The search test should write names in the new form and pin these positions: "MILANO" and "MILANO *MI*" both at 3, "MILAN" at 1, "ROMA" at 5, "ROMAGNANO" at 6, and "ABANO TERME" at 1. I will keep one record without the blank, "VENEZIA*VE*", so the test still shows that an asterisk right after the name sorts above "!" (typing "VENEZIA" gives 7). The builder's known-locality cases and the Italian benchmark must use "MILANO *MI*" and "ROMA *RM*".